Today a kept mission record can only be judged by the verdict stored when it was downloaded. Nobody can later set or change the temperature limits or the dH used to judge that record. There is also no way to page through the audit trail newest first.

Users need to set a record's limits and dH afterwards. Each change must be recorded in the audit trail with its previous values and, where required, a reason. Shown records should then report the verdict, limits and dH in force.

The archive class already has record_event, for_each_event and the read/write helpers, but nothing about per-record limits. I want the audit trail itself to be the single source of truth, with no new column on missions. The limits in force are then the new_value of the latest limits-set event for record:id, ordered by sequence. If a record has no such event, it gets default RecordLimits. An unknown id gives nothing, and so does a stored value that cannot be parsed; in that case error() says why. Keeping the limits in the trail means every change is already chained and auditable, and the old values come for free.

set_limits checks the reason first with reason_suffices and returns kReasonMissing if it falls short. It then opens one WriteTransaction, reads the values in force inside it, and appends a single limits-set event carrying both before and after. Reading inside the transaction keeps the old value consistent with what gets written. Any failure returns kFailed. The CLI show command has to render the verdict, limits and dH from these values, converted to the record's display unit.

Tests should pin the exact old and new text of each event, including Fahrenheit input stored as Celsius. They should also check that object filtering lists both limits-set rows. for_newest_events only needs a thin wrapper that returns a page of at most limit entries after offset.